When I tap Add in the settings screen, the stock search opens and the bottom index ticker (the "hurricane lamp" marquee) is hidden. After I close the search and return to settings, the ticker stays hidden. It should come back once the search is dismissed, but only if it was showing before the search opened.

Right now AddButton calls hiddenBottomHurricaneLamp on the app delegate before it presents the search modally. Nothing ever undoes that. When the modal is dismissed, MainSettings shows again, but no code restores the ticker. So it stays gone until something else happens to show it. The fix has to know two things: whether the ticker was actually visible before we hid it, and when the settings screen reappears. I'll look up the marquee view in the app window with viewWithTag(kMarqueeViewTag), check that it exists and is not hidden, and store the result in a new member, searchHidTicker_. I only call showBottomHurricaneLamp when that flag is set. That way we never show a ticker that was already hidden for another reason, such as the user's own setting.

I restore it in a new viewWillAppear override. That override calls the base ui::ViewController implementation first. It then clears the flag, so later appearances don't show the ticker again, for example after a push and pop. The flag and the override declaration also need adding to the header. A test should cover two cases. If the ticker is visible, opening and then dismissing search brings it back exactly once. If the ticker was already hidden, dismissing search leaves it hidden.